Building the long-edge index for a street accelerator snapshot has no bound on its total memory. Only the per-edge cell count is limited. A small file can pack thousands of long edges over the same patch of grid cells, and the cell map then takes far more memory than the file's size would suggest. Loading should fail cleanly with a clear error when the total number of filed cell entries goes past a budget tied to the file size. Real extracts stay well below that budget.

Today `LongEdgeIndex::build` walks the forward edges and asks `exceeds_cell_limit` whether each edge's row and column range covers more than `kCellLimit` cells. If it does, the edge becomes a long item with a bounding box. If it does not, the packed edge goes into every covered cell. Each edge is bounded, but nothing bounds the sum. Many edges just under the per-edge limit, stacked on one area, make the cell map grow far beyond the file that describes them.

The build needs a running total with a ceiling, so I give it a `cell_entry_limit` argument and make it return a `Result`. I turn `exceeds_cell_limit` into `range_cells`, which returns the __int128 product. That way the same value decides long-item versus cell filing and also counts toward the total, and I avoid computing the product twice. Edges that become long items are not counted. Before filing an edge I compare its cell count against `cell_entry_limit - filed` rather than `filed + cells`. Subtracting cannot wrap, because `filed` never goes past the limit, and it keeps the `UINT64_MAX` "no limit" case correct. On failure the build returns a generic `CallError` with a message string kept beside the class.

The header has to change: it gains the error message and a helper that derives the limit from the file size. I would use one entry per byte, plus `kCellLimit`, so that a single edge always fits. Callers of `build` probably need to pass that limit and propagate the error, and that still needs a look. The test helper gets a try variant. A test should pin down that a budget equal to the exact cell count succeeds, one below it fails with the message, and long items are excluded from the count.